In the NIR/visible dual camera, settings are touched outside the settings lock. The lowered clarity for the 735f modules and the realtime-notify switch are written unguarded. The detector parameters are built from the live settings field by field, so an LDCam_SetParam running at the same moment can hand the detector a half-changed pair of face sizes or region. The face-mask choice also depends on a flag kept apart from the masks. A failed NIR rotation is still reported with turned dimensions. The camera should always work from one consistent view of its settings and frames.

Right now CreateLivenessDetectEngine passes *this to vigil::dual::MapDetectorParam. That makes the mapper read the face minimum, the face maximum and the region one field at a time from live settings. If a caller changes FaceMinSize and FaceMaxSize while this runs, the detector can get a minimum from after the change and a maximum from before it, with the smallest face larger than the largest. The log line reads the same fields separately and is written before the 735f clarity override. So it reports a clarity the detector never receives. Two other writes, the clarity of 0.428 and the realtime-notify flag in LDCam_StartDetecting, go through CfgSet without m_settingsLock. Nothing orders them against a concurrent settings load.

My fix is to take m_settingsLock around both writes. Then, once the clarity is set, I take a single Base_Settings() snapshot and build both the log and the detector parameters from it. Adding more locks around each CfgGet in the mapper would not work, because a consistent pair needs one read of all the settings, not several guarded reads. The same snapshot idea is being used for the action camera's SetParam call. There is a test for it too: several threads keep changing FaceMinSize and FaceMaxSize, alone or together, while a reader takes Base_Settings(). It must never see the minimum above the maximum, and the final state must not either. The header gains a UsesRegionOfInterest override so the region is treated as in use only when the camera is not Combined().

The face masks have a similar problem. Today the current rotation's picture sits in the base m_faceMask and the other orientation's in m_otherFaceMask. The m_faceMaskQuarter flag says which is which and is set only after both loads. BlendFaceMask compares against that flag, so between loading and setting it, a blend can pair a frame with the wrong picture. I'll index two slots by orientation class instead: 0 and 180 in one slot, 90 and 270 in the other. The slot then follows from the angle alone and the flag goes away. Stopping the video clears both slots under m_overlayLock, in place of Base_ReleaseFaceMaskImg and the single guarded clear. I still need to check whether Base_LoadFaceMaskImg writes its target under m_overlayLock, and whether anything else in this class still reads the base m_faceMask.

Sizes are worked out by hand in several places. LDCam_SetCamFormat uses its own turned test for m_width and m_height, leaving out VisSensorTurn(). VisSizeAt includes it, and the frames use it. I'll route SetCamFormat through VisSizeAt and NirSizeAt so buffer sizes and frame sizes come from the same rule. NirSizeAt reads m_nirCamWidth and m_nirCamHeight, so it has to be called after those are set to nirW and nirH. VisSizeAt, NirSizeAt and PrepareVisFrame all use the shared vigil::TurnedSize helper, which the other cameras use for the same job. The local QuarterTurn is then left only for picking the mask slot, so it becomes a function that returns the slot.

OnNirFrame ignores the result of Base_RotateFrame. If the rotation fails, it still reports the turned width and height for an unturned buffer. I'll return early on failure, as PrepareVisFrame already does. I'll also set *width and *height whenever the computed width differs from what the caller holds, instead of keying on the turn.

Edge cases: when show_face_box is 0, only the current slot is loaded, so a quarter-turn change leaves the other slot empty and those frames go without a mask. The clarity override now lands before the snapshot, so the log and the detector agree on it.